"Refresh standard server.met" reports success whenever it finds or gets a file, even when that file is unreadable or damaged and nothing was merged. As a result, the caller may report an import that never happened. The command should tell the caller three things: no file was read, a file was read, or the file was damaged or unreadable. Callers and scripts can then react correctly.

Right now refreshStandardServerMet returns a bool. It is true whenever it hands a path to readServersFromMet: either the client's server.met exists, or the user answers Yes and picks a file. It is false when a script runs, when the user declines, or when the chooser is cancelled. readServersFromMet currently returns nothing. When readImportSource fails it silently does nothing, and a bad header shows the damaged-file box and returns. So "true" only means a file was attempted. I'm making readServersFromMet and mergeMet return whether the merge happened. An empty file counts as a bad header.

A second bool, or a pair, would be clumsy here, so I'll use a three-way RefreshResult: NoFile, Read, Damaged. "No file at all" and "file there but unusable" need different reactions from callers. The existing path and the chosen path both go through one small lambda that maps the read's outcome. That keeps the two cases identical. Every early exit that used to return false now returns NoFile.

The header comment needs updating. The script test must expect NoFile with no dialog. The callers in the main window probably need a look so they handle Damaged. Tests should also pin down Read for a good file and Damaged for an empty or bad-header file.